Update forms each hand-build the same header row: the record number after a caption, then "Crée le :" and "Modifiée le :" with their dates. FicheAcompte repeats about twenty lines of this. The row should be built in one shared place so every form shows the same header with the same bindings and label names.

Right now FicheAcompte::build creates three QLabels named "id", "creee" and "modifiee" and lays them out in a QHBoxLayout with the caption, a stretch and the two date captions. It then binds them to ID with "@n_06", and to DATECREATION and DATEMODIFICATION with "@d6b". Other forms probably copy this same block, so any drift in object names or pictures would break lookups or formatting. UpdateForm already has addOkCancel, which adds a shared row to a given QBoxLayout. I'll follow that pattern with a member that takes the layout and the number caption. Only the caption varies between forms, since "Fiche N°." is form-specific. A small local lambda makes each value label, names it and binds it.

The header comment should list the fields and object names, because code elsewhere may look the labels up by name. The widget order, names, fields and pictures must match the old block exactly. The "Crée le :" text must keep its accents, so I use fromUtf8. Other forms with the same block still need a look to convert. A test should check that the three labels exist with those object names and show the formatted ID and dates for a loaded record.